The application now supports having a client fill in the questionnaire on a second device. The options window has no place to set that device up, so there is nowhere to change the user's second-device settings. Add a page for it to the options window, after the existing pages, labelled "Zweitgerät". These settings belong to the individual user, not to the data directory's options file. Changing only them must still let the user save. Saving them must not require validating or writing the directory options when those are unchanged, and cancelling must discard them.

Today TOptionsForm edits a working copy of the directory options. SetModified ties btSave's enabled state to IsModified alone. btSaveClick gives up unless IsModified is set, Validate passes and ConfirmLayoutChange agrees. It then calls WriteOptions before assigning into Session.Options, so a failed write leaves the window open and the global settings untouched. The second-device settings are per user, so they cannot go into Working or its file. If I folded them into IsModified, a change on that page alone would trigger validation, the layout confirmation and a rewrite of the directory file, all for nothing. I am keeping the two states separate.

I plan a TTabletOptionsPage that owns its own state, with Changed, Modified, ShowSettings and SaveSettings. The form appends it as the last tab. Its Changed signal enables btSave directly rather than going through SetModified, so IsModified keeps meaning "directory options changed". SetModified enables the button when either side is modified. That way, resetting IsModified in FormShow, or any later reset, does not hide a pending tablet edit. FormShow must call ShowSettings before SetModified(false), so the page is reloaded and its flag cleared before the button state is computed.

In btSaveClick, I return early only when neither side is modified. If IsModified is set, the validate, confirm and write path stays as it is, and failure returns before the tablet settings are saved. Otherwise it skips straight to the page. The page saves only after any needed directory write has succeeded, then the form calls accept. Cancel drops both, because FormShow reloads them.

Tests should pin down three things. A tablet-only edit enables Save and saves without touching the directory file. A failing Validate saves nothing. Reopening the form after a cancel shows the stored tablet values.